The geometry chain forms the tangent and cosine of the working pressure angle alpha_wt again and again. Unit1 already forms them when it sets alpha_wt, but later steps that build the pair's angles look them up a second time. The wanted outcome is that later steps reuse the values Unit1 formed for the same alpha_wt. They should fall back to forming them afresh when no such values exist or the angle has changed since.

Right now TGeometryAngles carries Profile, formed after Unit0, and Transverse, which Unit1 fills in. Nothing travels forward for alpha_wt. Unit1 calls KeptTan(g.alpha_wt) twice, once for jrmin and once for jrmax, and it has cosAlphaWt at hand. PairAnglesOf then calls KeptTan and KeptCos on alpha_wt again. I'll add a third member to the header struct, a small record holding Known, the Alpha it was formed for, Tan and Cos. Unit1 fills it with the values it already has. Known defaults to false, so GeometryAnglesOf and the Unit1() wrapper only need an extra {} in their aggregate initialisers. CalcGeometry needs the same, and I should probably check for any other brace-initialised TGeometryAngles. The header comments have to say Unit1 now sets Working, and that GeometryAnglesOf forms only Profile and Transverse.

Why compare the angle and not just rely on Known? alpha_wt can be changed after Unit1 runs, and a stale tangent would then pass silently. So PairAnglesOf uses the stored values only when Known holds and SameBits(w.Alpha, g.alpha_wt) does. SinAlphaWt is still looked up. A test should check that the tangent and cosine are the same with and without Working filled, and that a changed alpha_wt ignores the stored values.